Pressing Escape in a search field that has text does not empty it, so a keyboard user who typed a search has to reach for the mouse and the clear button to get the full page back. This matters most after a search that matches nothing, when the lists disappear and the page switches to its empty state. The wanted behaviour: the first Escape empties the field, the field keeps the focus, the clear button hides, and the page shows exactly what it showed before the search. A second Escape, with the field empty, should behave as it did before: it does not change the page.

This test file currently checks only one keyboard path: the menu key and Shift+F10 open a row's context menu at the row, and Escape then closes that menu and returns focus. Search fields get no keyboard coverage. I expect the project's `SearchField` to wrap a line edit and a clear button, giving access through `lineEdit()`, `text()` and `clearButton()`. The pages probably filter on its text changing. Whether Escape reaches the field today, and what happens to it there, still needs a look. Either way, the user sees the search stay in place.

I want the field itself to decide. If it has text, it takes Escape and empties itself. If it is empty, it lets Escape pass through untouched. The other option would be a window-level Escape shortcut that clears whichever search is focused. That would compete with popups, menus and anything else on the page that already uses Escape, and the existing menu test depends on Escape closing a menu and nothing more. Keeping the rule local to the field, and making it conditional on text, leaves every other use of Escape alone. Because clearing goes through the same path as deleting the text by hand, the pages should react through the same text-changed route they already use. That also hides the clear button without special handling.

The edge cases are mostly about the empty field. A second Escape must not be swallowed in a way that changes anything, and it must not move focus away from the line edit. Focus after the first Escape also matters: the field should keep it so the user can type a new search right away. Another case is a search that matches nothing. Some pages replace their lists with an empty-state page, and the search field may be recreated or moved there. The test therefore picks the field before typing and checks that the same field still holds focus at the end. That is a strong claim about how the pages rebuild, and it should hold if they only reparent or show the field rather than recreate it.

The test should cover every page with a search: Apps, App Identity, Review, Permissions and High risk. Review lists nothing on a fresh demo root, so its search only means something after a key vault has been reviewed; the existing `reviewKeyvault` helper handles that. To compare page states, I collect the visible texts of the whole window after a forced `contentView()->refresh()` and an event pass. This catches any lists or labels that fail to come back. I also check that a search for "zq" really changes those texts, so the final comparison actually tests something.

Escape goes to the window handle rather than straight to the line edit. That way it travels the real route, including any shortcut override, and a window-level handler would be caught taking it. The page and focus checks after the first Escape use `QTRY_` forms, because filtering or page switching may happen on a later event pass.

After the second Escape, the test pins down that the visible texts match the unsearched state, that the model's `viewMode()` is still the page the test opened, and that the line edit still has focus. The file's header comment should also describe this new behaviour next to the menu-key one, and the test needs includes for `SearchField`, `VisibleTexts` and `QLineEdit`.